The test rowHoldsOnTheCore is hard to read. Every comparison of a step's kind spells out session::Step in full, which makes the conditions long and pushes some lines past the width the rest of the test code keeps to. The failure message for an unmet shot expectation is also wrapped awkwardly across two lines. I want the test tidied so its conditions read at a glance, and I want it to check exactly the same things as it does now.

Right now rowHoldsOnTheCore loops over a row's steps and writes session::Step in the loop variable and in every kind check: Step::Down, Step::Move and Step::Shot. The test logic is fine: after each step it runs fuzz::checkFigure, checks that a press leaves the memo pieces and A alone, checks that the pointer's last place only changes on a press or a dragging move, checks that a move without a drag leaves xA alone, that a move in MoveA mode draws nothing, and that a shot's expectations are met. The only problem is noise. The longest condition, the one about lastX and lastY, is hard to read, and the QVERIFY2 message breaks at an odd place.

I'll put a function-local "using session::Step;" at the top of the test. That is narrower than a namespace-wide using, and it avoids aliasing the whole session namespace, because session::Row and session::Core are only used once each. Row and Core stay fully qualified. I'll then write Step instead of session::Step throughout the function. In the shot message I'll pass "; " straight to QStringList::join instead of wrapping it in QStringLiteral. That probably relies on Qt's const char * overload, which needs implicit ASCII casts to be allowed, so I'll confirm the build doesn't define QT_NO_CAST_FROM_ASCII. Reflowing the message keeps its text the same: the step name, a colon and space, then the unmet items joined by "; ".

Nothing else has to follow from this one function, though the session and support files around it are being reorganised at the same time. No new test is needed. The existing rows should pass and fail exactly as before, and the one thing worth confirming is that a failing shot still reports its name and the joined list of what went unmet.